The main window gives no sign of which database is in use, and there is no way to switch databases from it. Add a "数据库设置" command that lets the user choose another database. Afterwards nothing from the previous database should stay in use. Also show the current database on the tip's line, with its full description in a tool tip, so users always know where their data goes.

Today the main window header exposes the tab widget, the tip label, the current-format label and the actions. Nothing names or changes the database. I am adding a "数据库设置" handler, `DatabaseSettings`, and a follow-up, `DatabaseSwitched`. The follow-up matters because anything cached from the old database, such as formats or the current format shown, must be dropped or reloaded. Which caches those are still needs a look through the window's members and the store hooks. A status label, `ui_.database`, names the database. It needs `ShowDatabase` for its text and tool tip, and `PlaceDatabaseLine` to position it.

I could give the status line its own row. Instead it sits at the right end of the tip's line, so I keep that row as `tipRow_` when the layout is computed, and both labels share it. The ui struct, the actions, the layout code and the .cpp all need matching changes. I am exposing `DatabaseLine()` so tests can check the label's text after a switch. Tests should also confirm the tool tip holds the whole description even when the visible text is shortened, and that no state from the old database survives the switch.